The GIF tests run the same sprite through the tool twice, in two separate tests. One checks that switching dithering off changes no bytes, but it never checks what the tool prints. The other checks that turning off LZW applies only to files named after the option. Together they exercise one idea, that an option applies to the files after it, and they copy the same fixture twice. I want a single test that shows both options taking effect in one run: per-file console output, identical placed frames, unchanged bytes without dithering, and run-length codes that decode to the same frames.

Today the first test copies sprite.spr to nodither.spr and runs the tool with sprite.spr, -d=0 and nodither.spr. It checks both output directories against kPlacedGifs with CheckGifs and compares the files byte for byte. It ignores the return value of Run, so a wrong or missing "dithering=0" line in the output would pass unnoticed. A separate test further down, OptionsApplyOnlyToTheFilesAfterThem, copies the sprite to a.spr and b.spr and runs with -l=0 between them. It spells out the whole expected transcript by hand, ending in "2 file(s) processed". It then compares the LZW and run-length GIFs through ReadFrameCodes and DecodeGif.

Both tests rest on the same rule: an option affects only the files named after it. One command line can show both options doing that. With a.spr, -d=0, b.spr, -l=0 and c.spr, I get dithered LZW output for a, undithered LZW output for b, and undithered run-length output for c. Options carry forward, so c is also undithered. That does not matter here, because dithering changes nothing where the colour reduction keeps every colour. It does mean the byte-equality check has to be between a and b and not involve c, since c uses a different coding. I keep the original placement check by running CheckGifs on all three directories, and I rename the test so the name covers both claims.

I considered keeping two tests and only adding an output check to the dithering one. That would duplicate the parsing block a third time. Instead I write a small lambda, parsed, that builds the four-line "Parsing '...'" block for a given file name. The transcript then reads as banner, a's block, "dithering=0", b's block, "use_lzw=0", c's block and the summary. For the last line I use Summary(3) in place of a literal count. I still need to check that this helper exists in the fixture and produces the "N file(s) processed" line the old literal spelled out. If it doesn't, I add it. I also build paths with Path(...) instead of joining strings onto dir_. That helper needs the same check: it should join onto the test directory the way the old string concatenation did.

There is one edge case in the code-mix assertions. The run-length files must have zero mixed codes in every frame. A single LZW file might happen to have none, so I sum lzw_mixed across all GIFs and frames and only require the total to be positive at the end. I keep that structure unchanged. DecodeGif comparisons cover the global colour map and the per-frame indices. I keep ASSERT_EQ on the frame count so the index loop cannot read past the end.

SCOPED_TRACE on each file name stays, so a failure points to the GIF it came from. I read b's bytes once and reuse them both for the equality check against a and as the LZW side of the coding comparison. The fixture copies go through one loop, so the three files are guaranteed to start identical.

What the merged test must pin down: the exact transcript, including each option's echo line placed between the right files and the final count of three. Every output directory must match kPlacedGifs with no transparency threshold and a zero background. a and b must be byte-identical. c must use only single-colour codes while a and b use at least one mixed code somewhere, and c must decode to the same palette and frame indices as b. Once the merge is done, the old OptionsApplyOnlyToTheFilesAfterThem test is fully redundant and can go.